The files helpers can read and write whole files, but they cannot copy one file onto another. Server code needs a file copy that replaces the target completely. The target must end up exactly the size of the source, even when the target was larger before. Failures should come back as an errno value rather than an exception, so callers can report or map the error themselves. The copy must be covered by tests.

Today write_file opens the target and loops over ::write, retrying on EINTR and throwing through throw_errno on failure. Nothing copies between two descriptors. I'll pull that loop out into a write_all(fd, bytes) that returns 0 or errno. write_file keeps throwing by wrapping that result, and a streaming copy_file(from, to) can reuse the same loop. The copy reads 16384-byte chunks until EOF. It opens the target with O_TRUNC so old trailing bytes go away, and it checks the result of close, since a failed close can be the first sign of lost data. It returns 0 or an errno instead of throwing, which suits callers that want the code.

The test in this file has to pin down four things. Both the source and the old target are larger than one chunk, so the loop runs more than once. The old target is larger than the source, so truncation is proven. The byte pattern i*7 includes zeros, so nothing stops at a NUL. The failure cases are a missing source and a missing target folder, and both must give ENOENT. The test checks with errno values, so it needs <cerrno>.